The shared vector-math helper that applies ln to some points and ln(1 + ·) to others, chosen by a per-point flag array, is being retired, so the positions helper that computes ln of a point's relative place between two ends must stop relying on it. Its results must stay exactly as they are now. On unsorted samples it should no longer run both logarithms over every point.

Today LnOfPositions works out both forms for every point, below/width and -(b - x)/width, and picks one without branching. Points outside (a, b] get 1.0, so their log is 0. It also fills a nearUpper array of 1.0/0.0 flags and hands both arrays to LogOrLog1pInPlace. That helper is leaving VectorMath, and the Pearson6 likelihood gets its own local version. On a sample that is not sorted, the helper falls back to running both LogInPlace and Log1pInPlace over every point and keeping one result per point, which wastes work.

My plan is to give up the branch-free form. Points outside (a, b], and NaN, fail the test, keep 1.0 and skip the rest. Lower-half points store below/width in place. Upper-half points, where below is not less than 0.5 * width (so the midpoint goes here), are gathered with their index into a TGatheredBlock. Then LogInPlace runs over all of lnz, Log1pInPlace runs over the gathered values only, and those values are scattered back over the placeholders. The gathered block must hold up to LikelihoodBlock points. A test should compare the results against scalar log and log1p on an unsorted mix, including points outside the range, the exact midpoint and x == b.